Finding a waypoint by name only works from the start of the name, not by a word inside it. A user who types part of any word in a name, such as the second word of a station name, in Latin or Cyrillic and in either case, should get that waypoint back. It should also match on an indexed prefix quickly enough for incremental search.

Today the header exposes the KALYX_NOCASE collation, registered by registerCollation, and noCaseIndexCondition for equality look-ups that an index with SQLite's NOCASE can narrow. A prefix search has to be written by hand, and the old pastPrefix helper, which raises the last character by one, is of no use for matching inside a name. SQLite's own LIKE folds only ASCII letters, so Cyrillic letters in the wrong case would be missed. I would rather add a SQL function, KALYX_HASWORD(name, text), backed by the word splitting in NameWords.h. It is registered on the same connection as the collation, so both reach SQL together and the registration comment needs widening. Inside the function, input that is not well-formed UTF-8 has to fall back to the way Qt reads it.

For the start-of-name case I'll add noCasePrefixCondition. It builds index ranges for each NOCASE spelling of the text's first letters. The ranges may let in extra rows, so the statement must still check each row under KALYX_NOCASE. It shares spelling generation with noCaseIndexCondition through one helper that caps how many combinations it takes. Tests should pin down Cyrillic case folding, words after the first, spellings past the limit, and ranges that never drop a true match.